Today the held-write race helper commits the other session's blocking write as soon as any lock wait shows up. A test needs to check a write that times out on its lock wait and runs its transaction again. For that, the blocking write has to stay held until the action has waited a second time. Only then can the retry path be shown to store the write once and report cleanly, including when the commit's answer is lost.

The watcher loop in RaceAgainstHeldWrite polls information_schema.innodb_trx for a count of rows in the 'LOCK WAIT' state. It sets race.waited the first time that count is not "0", and then the other write is committed. That releases the lock during the action's first wait, so the action never times out and never runs again. I need a way to say "hold until N waits have begun". It also has to work when other sessions may be waiting.

A count can't tell one long wait apart from a second one. So I'll select trx_wait_started and collect the values in a QSet, then count distinct start times against `waits`. A retried transaction's new wait starts at a later second, because the timeout is 1 second on the action's connection. The set also skips repeated polls of the same wait. A `waiterId` filter on trx_mysql_thread_id keeps other connections' waits out, with 0 meaning any connection. Both new parameters get defaults of 1 and 0. With waits set to 1, the loop still breaks on the first wait it sees, so existing callers are unaffected. The 10000 ms bound stays. The new test rows should cover upload and import, each with and without a lost commit answer.